The dependency-parser beam code is harder to read and maintain than it should be. Item lookups are written out as raw C-API calls with manual pointer unwrapping and error checks. Functions that take many positional arguments index them by bare numbers. The module-level names for private Python helpers do not show that the Python names start with an underscore. The NER side is being tidied the same way, so the two should read alike. Nothing that callers see may change: the same results, and the same Python exceptions for bad indices or keys.

Across the batch beam functions I keep writing `checked(PyObject_GetItem(get_attr(self, kParses).ptr(), i.ptr()))`. That happens in `batch_beam_get_arcs`, `tabled_not_prob`, `batch_beam_get_prob`, `batch_beam_format_parse`, `batch_beam_evaluate_parses` and `batch_beam_predict_best`. The project already has a `getitem` helper, used for span dicts with `getitem(d, kStart)`. I mean to use it everywhere here. That removes the `.ptr()` noise and puts item access in one place.

Before swapping, I need to confirm that `getitem` does what the long form does. It should call `PyObject_GetItem` and raise through the same error path when the result is null, so an out-of-range `i` or `j` still surfaces as the Python `IndexError` or `KeyError`. I must not reach for `getitem_default`. A missing parse or score has to fail loudly, not quietly return something. I also have to check that `getitem` accepts a temporary `py::object` as its container, since I pass `get_attr(...)` straight in. The item comes back as a new reference, so it does not depend on the container outliving the call. The error-clearing branch in `tabled_not_prob` around `PyLong_AsSsize_t` stays as it is.

`batch_beam_init` and `batch_beam_get_prob` each unpack five positional arguments as `a[0]` through `a[4]`. In `get_prob`, `a[4]` is tested for truth and then re-read with `a.object(4)`. I'll give those positions names with a small unscoped enum local to each function. An unscoped enum converts implicitly to the index type, so `a[kWArg]` and `a.object(kWArg)` work without casts. I add the `Arg` suffix deliberately: `kW` is already a file-level `Name` used in `get_attr(self, kW)`, and a local `kW` would shadow it. I should check that `kSelf` does not collide with anything either. The functions that only read two to four arguments, such as `format_parse` and `evaluate_parses`, can keep plain indices. The gain there is small, and I'd rather not churn them. The NER file gets the same enum for its `batch_beam_init`, so the two sides read the same way.

The dep header declares `kBatchBeam`, `kArcDictsToTuples`, `kArcDictsToArrays` and `kScoreDeps` for the Python helpers `_BatchBeam`, `_arc_dicts_to_tuples`, `_arc_dicts_to_arrays` and `_score_deps`. I'm renaming them `k_BatchBeam`, `k_ArcDictsToTuples`, `k_ArcDictsToArrays` and `k_ScoreDeps`. That way a reader sees from the C++ name that the Python name is private. The declaration and the definition change together. This file's calls to `a.global(...)` in `evaluate_parses` and `predict_best` must follow. Every other user of `k_BatchBeam` and `k_ArcDictsToArrays` also has to be updated, which the compiler will enforce.

Alongside this, `kAnswer`, `kAccept` and `kReject` leave the dep header, because answer routing now lives in shared models code. I need to make sure nothing in the dep sources still refers to them. This file doesn't, but other dep files might.

This is a refactor, so tests should pin down that behaviour is unchanged. `get_arcs` and `format_parse` should still give the same output for valid `i` and `j`, and still raise the Python index error for an out-of-range `i`. `get_prob` should still fall back to `self.w` when the `w` argument is falsy, both through the tabled path and the fallback loop, with and without a batch-wide `i`. `evaluate_parses` should pair rank `j` with `scores[i][j]` in the same order. `predict_best` should still look up the underscored Python helpers at run time and produce the same selections.